Quavermint can only be played with its main window open, so it cannot run on a machine with no display or as a background instrument. The controller's own screen and pads should be enough to play it. The program should run without a window when asked, and also when no display can be opened, and stop cleanly on SIGINT or SIGTERM.

Today runApplication builds a MainWindow that owns everything. The tests reach the controller link and the audio engine through findChild on the window, which tells me the window itself creates the MiniLabDevice and the Engine. With that ownership, a run without a window has no way to get at the sound and the controller. So I am pulling that state out into a qv::instrument::Instrument, and MainWindow takes it by reference. The window then only presents the instrument, and a headless path can drive the same object with no window at all. A headless mode inside MainWindow, or a hidden window, would still need a display platform, which is exactly what is missing when no display can be opened.

Order of teardown matters. The window goes first, because it refers to the instrument. Then the instrument goes, and the comment should say why: the controller gets its display back, then the sound stops. The splash and the translator keep their order after that. The help text needs the new --headless option, including its signal behaviour. The tests must now build an Instrument and pass it to the window. linkOf and the benchmark should take the device from instrument.device() and the engine from instrument.engine(), not search the window's children. A test should pin down that the window goes before the instrument (windowGoesFirst), and that the drawn controller still follows the device's events.